Today the program's file dialogs open in whatever folder the dialog service defaults to, which can be the program folder, and an installation keeps that folder read-only. A dialog that names no folder should open in the current project's folder, or in the user's documents folder when the project has no file yet.

Each caller builds a FileDialogRequest and passes it straight to ui::hostUi().fileDialog. That covers the PDF export, the RTF export in PrintWindow, the script-facing fileDialog and saveThroughDialog. None of them fills initialFolder, so the service picks its own default. I don't want each caller working out the project folder, because the platform layer can't see program state such as mainValue("DateiName"). So I'm adding one entry point that wraps the host UI and fills an empty initialFolder from a start-folder callback. The program registers that callback, and the callers switch to the wrapper.

A request that already names a folder keeps it. With no callback set, as when servers run from scripts, the service default still applies. The Framework registers the callback in onLoad and clears it with nullptr in onUnload, so no stale lambda outlives the window. A flow test should record the dialogs' initialFolder through RecordingUi. It should check that a new project starts in the documents folder, taken from a faked XDG user-dirs file, and that a saved project starts in its own folder.